The GUI program (kavoda) and the command-line tool (kavoda-cli) each set up their own --version flag and their own hidden --list option, with the same request type. That duplicated setup can drift apart. Both programs should get them from one shared place, with unchanged behaviour.

Today the GUI's option parsing and runCli each declare a local ListingRequest struct in an anonymous namespace. Each sets the version flag to its program name plus kKavodaVersion. Each adds a --list option_function that throws ListingRequest as soon as it is parsed, uses trigger_on_parse, and sits in the empty group so it stays out of help. The two copies differ only in the program name, and their comments already disagree. The option-listing module is the natural home because it is already about --list and both programs include OptionListing.h. So I am moving ListingRequest into that header and adding addVersionAndListing(app, program), which returns the --list option. Both callers need that option: printListing uses it, and listOptions takes it as `skip`.

The header needs <string> for the struct and the new signature. KavodaVersion.h moves into the listing source and out of both callers. Both callers still catch ListingRequest, and since the struct is no longer anonymous they now refer to kavoda::ListingRequest. That needs a check but should just work. The version string keeps the form of the program name, a space, then the version.

A test should pin down two things. "--version" must still print "kavoda-cli <version>" for the CLI and "kavoda <version>" for the GUI. "--list WHAT" must still be handled before any verb is needed, and the option must stay out of help output.